The token relay and the printed-file upload send the user's token, or the grant that yields one, to whatever address the page gives, including plain http to another host. They should refuse plain http off this machine, allowing only https or local plain http, and report a clear error to the page.

Today token_relay_worker turns the form into UTF-8, drops the request and hands the URL straight to http_post, whatever its scheme or host. So a plain-http address on another machine gets the token in the clear. I don't want this check inside http_post: the GET relay goes through the same client, carries no token, and must still reach plain-http hosts. So I'm putting a shared check, token_url_unencrypted, next to the URL helpers. Both token-carrying workers call it before anything is sent. It returns false for an address that does not parse, so those fall through to http_post and fail the way they do today.

In the relay I build the TokenResult before the check. On refusal I log a "[postToken] Refused" line with the URL, set the shared PLAIN_HTTP_TOKEN_ERROR text, post the result and return. upload_worker gets the matching refusal. A test should run in a private network with a second host. It should show that the token POST and the upload to that host never connect, while the GET does. Loopback and localhost, in any letter case, must still go through, and both refusal lines must appear in the log.